The Settings window closes with Ctrl+W but not with Escape. Preference windows on the desktop usually close with Escape too, so this one feels out of place. Escape should close Settings the way Ctrl+W does. The main window should ignore Escape, and the program must keep running.

Today settingsWindow() builds the window once and attaches a single QShortcut for Ctrl+W to it, connected to QWidget::close. Because the shortcut's parent is the settings window, it only fires when that window is active, and the main window never sees it. Escape has no binding at all, so pressing it in Settings does nothing. I want Escape handled exactly like Ctrl+W, so I loop over both key sequences and create one window-owned QShortcut per sequence, each wired to close. That keeps the scoping the existing comment relies on. I prefer that over overriding keyPressEvent on the window, or turning it into a QDialog, whose reject() on Escape would change more than I need.

The test should run both keys through one pattern. Pressed in the main window, each leaves both windows visible. Pressed in Settings, each hides Settings while the main window stays up. Ctrl+, must still bring Settings back afterwards, because close only hides it and does not destroy it. One edge case needs a look: a focused child widget inside SettingsView that consumes Escape itself could keep the shortcut from firing.